The frame-update tests cover only the pure parts: altitude smoothing, the follow rule, rotations by orientation mode and the wind. Everything the update does on a timer or by state goes unchecked. That includes re-asserting the topmost band every half second and ending the airport view's follow a second after it began. It also covers relisting maps on the map page, the plan and mode status lines, waiting for a local map set, recording the aircraft's track, and holding back tile requests during a relayout. These need deterministic tests that control time instead of relying on the wall clock.

Today the test file exercises only the stateless helpers around the per-frame update: smoothing, the follow rule, rotations and `GetWindDirectionAndSpeed`. The timed duties inside `UpdateFrame` are not tested. A test can't step through half-second or one-second boundaries without real sleeps, and those would be slow and flaky. So first the update needs a clock the test can supply. I plan a settable clock hook, `SetFrameUpdateClock`, taking a plain function that returns the current time, plus `ResetFrameUpdate` to clear the timers between tests. Passing nullptr should restore the normal clock in teardown.

The fixture has to isolate each test from the tile machinery. Setting `MainWindowState.relayoutRequest` to 1 should keep `UpdateFrame` from asking for a tile grid. Stopping the loader, discarding the grid, marking shutdown and ending any zoom steps in both setup and teardown keeps one test's tile job from bleeding into the next. Each frame calls `UpdateFrame` with `UpdateModeFrame` at a 640 by 480 size after moving the fake clock. Teardown must also put back `Settings.UseSimulator` to 7 and clear the main window pointer.

For the topmost duty, a real window is needed, one that is not the foreground window. I clear its topmost flag as the simulator would. Then a frame 0.3 seconds later must leave the flag off, and one at 0.6 seconds must restore it. With `Settings.TopMost` off, the flag stays off. A bogus window handle with debug mode on should leave "Topmost error" in the log file in a temporary working folder. For the airport view, a return request made while following must not end the follow at 0.9 seconds but must end it by 1.1 seconds. A later follow has to count its second from its own start, which catches a timer that isn't reset.

The map page listing should only rerun on softkey level 6 and only once the centre has moved at least a tenth of a degree. A longitude drift of 0.09 must not relist, while a latitude move of 0.15 must. The plan lines show in menu states 3 and 4 and hide in 1 and 2. The third line stays hidden when the destination is the active waypoint, and nothing shows with the plan state off. The mode line has to name TCAS with and without sound, multiplayer, and AI mode. For a local map at level 2 it should show "Zoom:3.00".

The local-set wait is the subtle case. After a map switch finds no map, tile-map mode must not wait. Once a local set is loading, the view steps must skip. I check that by planting "kept" in the status text and seeing it survive. The vector must also be suppressed so it draws no curve from stale turn values. An ending tile zoom step bypasses the wait, and a complete set releases it. Probably some helpers for this setup belong in a shared test support header.

Two last checks. With `MapPanning` set and the centre elsewhere, the track ring must record the link aircraft's position, and the pan must keep the centre. For the relayout hold, I use a pending zoom step as the witness, since any tile job's end clears it. It has to survive a frame while the relayout is pending, with the loader idle. It should clear, or the grid complete, within a bounded wait once the relayout flag drops.